The graph data module owns the graph and nothing else. The preview branches need fixed pieces that live as long as the program: the video converters, the tees at the end of each source branch, the video window's renderer, the audio renderer, the audio converter, and our own superposer and timestamper filters. The module should make these once and keep them for the life of the graph. It should also let branch code put them into the graph and take them out again as streams open and close, so opening or closing a source never rebuilds them.

Today Tdm only creates TFilterGraph m_fg, registers the own elements and tears the graph down on destruction. Its header comment already says later work adds the fixed components and the own filter instances. The new source-branch code now needs them. It builds VideoPin ! color1 ! Superposer ! infdecvideo ! queue ! Timestamper ! color3 ! vwEcran and the matching audio chain through acm, infdecaudio and audiorender. So the module has to hold these objects and expose them.

The simplest way to make every component once is to give Tdm members for them. The named TFilter slots color1, color2, color3, infdecvideo and infdecaudio are public so branch code can use them directly, and the same goes for TPreviewSink vwEcran and TAudioSink audiorender. That means including graph/PreviewSink.h and graph/AudioSink.h. The own filters and acm stay private as GstElementRef. Their element accessors are inline. The typed accessors Superposer(), VideoStamper() and AudioStamper() use only forward-declared Tzv_Superposer and Tzv_TimeStamper, which keeps the filter headers out of this one. acm is one bin with "sink" and "src" pads, so a branch links it like any single element.

Member order is important. m_fg stays declared first so it is destroyed last, after every component that may detach from it on its way out. That is why the public component block and the private refs come after it, even though this splits the class into alternating access sections. Attaching is the other edge case. A component moves in and out of the graph repeatedly as branches open and close. Adding an element that is already in the bin, or removing one that is not, must do nothing, so AttachComponent and DetachComponent check where the element is first. An empty name means the element keeps its own name. color2 goes out with the other converters even though capture graphs use it, so that still needs a look when capture work lands.

The constructor has to create the own filters by factory name after RegisterVidorelElements, and build the acm bin. The .cpp needs the accessor bodies and the attach/detach logic. Tests should check three things. Every accessor returns a non-null element after construction. Attach followed by detach leaves the graph's children unchanged, and calling either one twice is harmless. Destroying a Tdm while components are still attached does not crash.